If the program is killed in the middle of a draw round, reopening the draw must show the round exactly as it was recorded, with the balls already drawn, the right count and the link box locked. The next ball must be the one the seeded rule dictates. A ball that was picked but had not landed when the program died is picked again, so a crash cannot change the outcome.

The draw is persisted in a folder and seeded from the services' random secrets, and the existing tests cover closing, zeroing and counts after normal landings. What is not pinned down is recovery after an abrupt end while a ball is still falling. The fourth ball has been chosen by turnKnob and has advanced a couple of fallStep calls, but it has not landed. If that pick is written to disk early, or if the seed sequence moves forward at pick time, a reopened BallDraw could list four balls or skip ahead in the rule. That would change which ball comes next. Recovery needs to rebuild only from landed balls, and the pending pick has to come out of the rule again, unchanged.

To simulate the kill, I destroy the first BallDraw in the middle of the fall. Then I reset the bingo flags SorteioIniciado and PassoAnimacao, the way a fresh process would start, and open a new BallDraw on the same folder. The test should check that drawnBalls equals ruleBalls(1, 1, 3), that the count is "3" and that linkEnabled is false. A new knob turn must be accepted, and after it lands the list must equal ruleBalls(1, 1, 4). The production code may need to change if any of these expectations fails.